While an export is running, pressing Cancel on the wait form does nothing by itself. It only sets a flag that the export command has to keep polling. A command that waits in the event loop, such as compiling help, can therefore only learn of a cancel by polling. Cancel should reach the running command at the moment it is pressed, and only while that command's wait form is open. A later form must never trigger the handler of an earlier one.

Today the export port offers OpenWaitForm with a Cancel button, and a StatusCancelled query that reports the press until the form closes. A command has to keep calling UpdateStatusForm and then check the flag. That is awkward for a command that just sits in the event loop waiting on a running compiler. I'll replace the pure virtual StatusCancelled on IExportUi with WhenWaitFormCancelled, which takes a std::function the window calls from the event loop when Cancel of the open form is pressed. The handler is dropped when CloseStatusForm runs, so it cannot leak into the next form. The window implementation keeps StatusCancelled as a plain member, since its tests still read it. The recording test double needs the same shape: it stores the handler, fires it from a press helper, and clears it on close. The header moves under commands, so its includes need updating.

In this test file, the references to the port become TExportPort, the port's concrete type, because StatusCancelled is no longer on the interface. The new test should pin down four things. A press calls the handler exactly once. StatusCancelled still reports the press. After the form closes, a click does nothing. A fresh form opened without registering a handler does not call the old handler.